Some files are written in two passes: the body is streamed out, and then a header at the start is filled in once the sizes are known. That final positioned write has no coverage for a disk that accepts only part of a request, or that fails partway through. When it accepts a few bytes at a time, every header byte must still land at the right offset, and the body after it must stay untouched. When the disk refuses, the caller has to be able to tell the user the real reason, such as a full disk, and not some leftover error.

The positioned write in filesafe, `writeAllAt(fd, data, size, at)`, is what finishes a header in place. I still need to look at its loop, but the contract should be this: keep calling pwrite, advance both the pointer and the offset by what came back, and stop only when everything is written or a call fails. On failure it should return false and leave errno as pwrite set it. A real disk almost never returns a short count for a small write, so any mistake here would hide until it hit a network or almost-full volume. Typical mistakes are resubmitting from the original offset, treating a short count as success, or letting later cleanup overwrite errno.

I don't want to depend on a real full file system. The fault-injection layer already lets a test replace system calls through `filefaults::Swap`, with `filesafe::sys::real()` for the pass-through, so I'll drive pwrite from a small table of captureless lambdas. The first case passes through at most five bytes per call. The second does the same for the first call and then returns ENOSPC through `failWith` once the offset reaches 5. The 54-byte header means several rounds, and the last one is partial. Capping the size with `std::min` needs `<algorithm>`.

Each case opens the file with O_TRUNC through `openWritable` and writes a 4000-byte body with plain ::write, so that data sits beyond the header. Only then does it swap pwrite and call `writeAllAt` at offset 0. I set errno to 0 first and read it right after the call, before ::close can disturb it, so that a stale ENOSPC cannot pass for the disk's reason. The swap is scoped so that close and the read-back use the real calls. On success the file must be exactly the header followed by the rest of the body. On failure the result must be false and errno must be ENOSPC.